This file, like several others in the tree, does not follow the project's formatting style. Some lines run past the column limit: the field-definition tables pack three entries per row, and a few key-building snprintf calls are wrapped at a wider width. The includes are also not in sorted order. That makes the code harder to read in narrow editors and side-by-side diffs, and it makes later real changes noisier to review. The file should conform to the project's formatter settings, with no change in behaviour and no change to the table layouts.

The file defines the global record buffers, the field tables used to describe each table's columns, and the key builders that turn a record into an index key. Today the tables are laid out by hand. kGtoFields and kPozFields hold three F(...) entries per row, and kTowFields uses wide manual padding. The snprintf calls in TraKey2, PozKey1 and PozKey2 break their argument lists at a width wider than the project uses elsewhere. The includes list common/text.h before common/codepage.h, which is out of alphabetical order. None of this is a bug. It just doesn't match what the formatter produces, so every later edit to the file risks pulling in unrelated whitespace churn.

I want to run the project's formatter over the file instead of fixing lines by hand, and do the same to the other files that have the same problem: the old-format field tables, the maintenance test, and the stock report code. Hand-editing would be quicker for one file, but it would drift again the next time someone saves with format-on-save enabled. I could also loosen the formatter settings to match the current code. That would mean accepting lines wider than the rest of the codebase, and the tables would still not agree with each other in layout. Formatting to the existing settings is the option that stays stable.

The main constraint is that this must not change meaning. In the field tables only whitespace and row breaks may move. Each entry has to keep its name, type, length, decimals and position, because the order of entries probably determines the on-disk column order and offsets through offsetof. I will compare the sequence of entries in every table before and after, not just glance at the alignment. The F macro gets split over two lines with a backslash and spaces inside the braces. That is harmless to the expansion, but I'll confirm the continuation has no trailing whitespace after the backslash.

In the key builders, the format strings and the buffer sizes 28 and 37 must stay exactly as they are. Only the points where the argument lists wrap should move. The argument order matters, because it fixes the byte layout of the keys stored in the index files.

The include reorder is the one change that could in principle affect compilation. If common/text.h silently depended on something declared in common/codepage.h, the old order would have exposed it, and the new order could hide it. With codepage.h now first, that particular dependency would now be satisfied. The reverse case is still worth checking: each of the two headers should compile when included on its own.

For verification, the build must succeed and the existing test suite should pass with no expectation changed. The maintenance test itself is only being reflowed. I'll check that its lambdas and expected report strings keep their content, since concatenated string pieces split across lines must join back to the same text. The most useful thing to pin down is that running the formatter again produces no differences, so the style holds from now on.